Several tests decide that another thread has reached a blocking call by sleeping a fixed few milliseconds. Some also check elapsed wall-clock time against tight bounds. On a slow or loaded machine these guesses fail, so the tests are flaky. Tests should instead act once the other thread is actually blocked. Waits should give up only after a deadline long enough that only a real hang reaches it.

Today the tests use a short sleep as a guess that a thread is blocked. The event test sleeps 5 ms before checking that the remover is still in phase 1, and a waker sleeps 20 ms before calling brem__wake. The queue test sleeps 30 ms before checking that a put still blocks, and 20 ms before a put. The wait-limit and timed-get tests compare measured milliseconds against bounds, and polling helpers give up after 3 or 5 seconds. None of this observes the thread, so it is a race with the scheduler.

I'll add shared helpers to the test utilities. The first, waitUntil, polls a condition every millisecond up to a generous deadline (kTestHangMs) and returns the condition's last value. The second, currentTid, gets the kernel thread id through SYS_gettid. The third, waitAsleep, reads /proc/self/task/TID/stat and waits for state 'S' or 'D'. I take the state letter after the last ')', because the thread name can itself contain spaces or parentheses. An optional `instead` predicate lets the caller stop waiting when the thread has gone past the point where it should block. waitAsleep returns false then, and also when the thread has vanished (state 0) or the deadline passes. Sleeping does not prove the thread is on the intended lock, but it is far better than timing. The wait-limit and timed-get tests should move to the fake or counting tick source. They should then check exact ticks and results, not elapsed time.